The parser for stored dates (serialFromStored) should reject truncated texts such as "2006", "2006-10" or "2006-10-0", just as it rejects other malformed input. Only complete, valid stored dates should be accepted, so that partial values are never taken as real dates.

The RejectsTextsThatAreNotStoredDates test already checks that serialFromStored rejects wrong separators, an unpadded day, an impossible month, February 29 in a non-leap year, trailing spaces and junk, and time suffixes. It also checks that 2008-02-29 is accepted. It has no case for input that simply stops early after a bare year or after year and month. A parser that reads fields by position or length could run off the end of such text, or accept it as a date. I am not sure how the current code treats these inputs, so I still need to check the parser itself. If it fails on any of them, I need to add a check for the exact length before any field is read.

The test should pin down that "2006", "2006-10" and "2006-10-0" each give no value. I will put them in the same list so that each failure reports which text caused it. I will rewrap the initializer list to fit the longer entries.